The categories of variable actions load from the data directory, but the main window offers no tab to view or edit them. Users need to maintain these categories in the program itself, with unsaved edits guarded when the window closes, just as the other data editors guard theirs.

Today the main form's header declares a member for each tab: Werkstoffauswahl, Werkstoffdatenbank, Profileditor and Positionen. The form constructor adds them to PC_1, and FormCreate already calls U_Einwirkungen::Kategorien_Laden(Datendir). Nothing in the GUI shows that data, though. I add a forward declaration for the new tab class and a TS_Einwirkungen member, following the pattern of TS_Profileditor. That way the header stays light and the include goes into the source file. The constructor creates the tab and inserts it between Profileditor and Positionen. FormCreate fills its grid after the categories are loaded, so the order of those calls matters.

closeEvent has to ask this tab too, through Schliessen_Erlaubt, so its unsaved edits block closing like the other editors' do. The startup test should fix the tab count, the order, the tab texts and the object name "TS_Einwirkungen". It should also compare the count against the list length rather than a hard-coded number.